The serial port adapter has three gaps. A device reached through a by-id symlink and through its real terminal name can be opened twice at once, and root can take a port another program already holds. A device that stops reading fills the output line, which is then treated as a lost line and closes the port, so the device's next answer is never heard. When an open fails, nothing records why, so a script running the console tool has no reason to print. Each of these should be fixed.

Today Open() hands device_ straight to setPortName, so a by-id link and the terminal it points to are two different names to Qt, and each gets its own lock. Qt's lock file and exclusive mode also do not stop root. I plan to canonicalise the path with CanonicalDevice before opening. Then, once the open succeeds, I take an advisory lock on the line's descriptor through LockLine. If that lock fails, I close the port, clear the error and return kCommPortBusy. I want lastOpenError_ set on every failure path: the empty port box, Qt's errorString, and the held line. I clear it on success. The console tool can then print the detail for errors that the message box does not already explain.

OnError currently sends every fault to LineLost or ignores it. Qt raises WriteError or ResourceError when the output buffer cannot drain. That is the same signal it raises when the device is gone. To tell the two apart, ClassifyPortError needs the live handle so it can check whether the line is still up, and it should return OutputFull in that case. On OutputFull I clear the output buffer and the error, count the drop in writesDropped_, and keep the port open. A truly vanished device should still be closed only once, guarded by closePending_.

The tests should pin down several things. A second open of the same terminal is busy whether the link or the real name is opened first. A full line raises no LinesLost, and the next "Transmit Finished" is still heard after the device resumes reading. The classifier test needs a real pty as its terminal, since /dev/null is not one.